Passing `--encoder-options "-metadata title=\"My Film\""` to apply breaks the quoted title into separate words, so the encoder gets garbage. The options string should split into words the way a shell would, honouring single quotes, double quotes and backslash escapes, with empty quoted words kept. A string with an unclosed quote should fail with a clear usage error, not be guessed at.

Today `parse_output_option` reads the `--encoder-options` value through an `istringstream` and pushes every whitespace-separated token. So `title="My Film"` reaches the encoder as `title="My` and `Film"`, quotes included. There is no way to pass a value containing a space, and no way to pass an empty argument. I want a small shell-style splitter instead. It should end a word at unquoted whitespace and toggle quoting on `'` or `"`. A backslash should escape the next character except inside single quotes. A quote should mark a word as started, so `""` yields an empty word. When a quote is left open, the splitter should report failure, and parsing should then set "--encoder-options has an unclosed quote". The value probably gets appended as "; got '...'" the same way the `--jobs` errors show it, but I still need to check that this happens.

The test should pin one mixed string. It needs a double-quoted value inside a word, a double quote inside single quotes, an escaped space and an empty pair. It should expect exactly `-metadata`, `title=My Film`, `-x`, `a "b`, `c d` and an empty string. A bad-line case should cover an unclosed quote. I'll also pin the message for a lone word like `-x.png` ("unknown option '-x.png' (put -- before a file name that starts with -)") and confirm `parse_apply` produces exactly that text.